The buttons on the Excel import window are assembled by hand: each one gets a caption, tooltip and icon typed into the window code. Only that caption, tooltip and icon are set, so the rest of the look recorded in the form's saved design (mode, style, shape, caption and picture placement, colours, focus rectangle, font) is never applied. The buttons should be built from the saved design, so they match it without hand-copied values. The window's tests should check the whole design of each button, not just that a caption and some picture exist.

Today the window's tests look up each button by object name as a ctlButton and check only three things: caption() matches, toolTip() matches, and picture() is a non-null icon that yields a 16 by 16 pixmap. The geometry, close and refresh tests also find the buttons as ctlButton, click them with QTest::mouseClick, and compare their geometry with the twip places. That matches the current window code, which creates ctlButton widgets directly and sets caption, tooltip and picture one call at a time. The same hand-typed "Refresh Company List." tooltip goes on every source-frame button.

The window is going to read its buttons from the form's design resource. For each name it builds a host widget that holds a ctlButton made from that control's stored properties. The object name and the tooltip (taken from the design's extender entry "tooltiptext") go on the host widget, not on the inner control. So findChild by name will now return the host, and every test lookup has to ask for that host type. Lookups for the inner ctlButton type would find nothing by these names, because the inner control does not carry the object name.

I am keeping the mouse clicks, geometry comparisons and isEnabled checks aimed at the host. It is the widget that sits in the layout, carries the twip placement and receives input. The click handlers, though, are connected to the inner control's Click signal. The close tests, clicking cmdClose both inside and outside a BusyScope, are therefore what proves that a real mouse click on the host reaches the control and fires the handler. They should stay as they are and must not be rewritten to emit the signal directly.

For the per-button check I read the tooltip from the host and everything else from control(). The inner control exposes design-style accessors such as Caption(), Mode() and ButtonStyle(), so I can pin the values the saved design gives: mode, style and shape all 0, CaptionAlign 2 for a centred caption, PictureAlign 0 and PictureSize 0, a picture of kind Icon measuring 16 by 16, GradientMode 0, ButtonFace for both BackColor and HoverBackColor, ButtonText for ForeColor, ShowFocusRect on, Value off, and an 8.25 point font that is not bold. The 8.25 point size is easy to get wrong if the design reader rounds to a whole point. The bold check guards against the font coming out heavier than the design, for example by picking up the window's bold company-list font. A short comment in the test will describe the expected design in words.

The data rows that feed name, caption and tip probably need a look. The tooltips will now come from the design rather than a single repeated string, so any row that expects the old shared text may have to change. The captions should stay the same if the design agrees with what was typed by hand, but I should check that against the resource.

The other test files that click cmdFilePath, cmdODBCPath or cmdRefresh, or that check whether cmdPost is enabled while a read is running, also need the new header and the new findChild type. Their assertions do not need to change. The window header's forward declaration and member pointer types move to the host type as well.